The web end-to-end test and the remote end-to-end test each carry their own copy of the same test plumbing. Each has an outcome record, the code that runs an invocation to its end and kills it if it hangs, and the code that starts a private D-Bus daemon, reads its address and later stops it. The copies can drift apart, and any fix has to be made twice. The suites should share one implementation of this plumbing and behave as they do now. Calls to QTest::qWaitFor whose result is deliberately ignored should also say so, so that the compiler does not warn about them.

In this web test, invoke builds a QProcess and gives it the environment, then starts it and waits up to Wait (30000 ms). If the process has not finished by then, it kills it and returns an Outcome whose err says "did not end" and whose exitCode stays -1. If the process finished but not by a normal exit, exitCode is -2. Otherwise it reads stdout and stderr as local 8-bit text. initTestCase starts "dbus-daemon --session --nofork --print-address=1" and waits up to 10 seconds for a line. It takes the trimmed line as the bus address and puts it into DBUS_SESSION_BUS_ADDRESS. cleanupTestCase terminates the daemon and waits for it to finish. The remote test has an almost identical copy of all of this.

I will move the Outcome struct, the run-to-end logic and the bus handling into a shared header, Invocation.h, which both tests include. The header will hold a runToEnd function that takes the executable, the arguments, the environment and an optional timeout, and a PrivateBus class with start(), which returns the address, and stop(). The remote test's invoke calls runToEnd without a timeout. So the default timeout probably needs to be the 30000 ms that file hard-coded, and the kill, the "did not end" message, -1 and -2 must carry over exactly. This file passes Wait explicitly. I prefer a small shared header to a shared base test class. The two suites hold different members (otherTimer, changes, browser), and free helpers keep their fixtures separate.

For the bus there is an edge case. If the daemon never prints a line, the old QVERIFY on the wait failed right there. With the new code, start() should return an empty address in that case. This file did not check for an empty address before, so I add QVERIFY(!busAddress.isEmpty()) to keep an early failure. The remote test already has that check. stop() must terminate the daemon and wait, as before.

Separately, QTest::qWaitFor returns a result that the compiler probably warns about when it is discarded. At the wait for "cannot serve", the collected stderr is checked afterwards, so I cast the result to void and add a comment saying why. The HTTP helper's reply() and events() get the same treatment. Success means both suites still pass unchanged. A hanging invocation should still report "did not end", and an abnormal exit should still give -2.